When the serial link is at the wrong baud rate or noisy, a trace upload keeps reading garbage until it hits the line limit. On a slow line that takes a long time, and the error only says there were too many lines. The upload should give up within seconds and tell the user to check the baud rate and cable.

Today UploadOne loops until the instrument sends "0", writing every reply to test_in.txt. The only way out for nonsense replies is the kMaxUploadLines cap of 5000, after which it shows kTooManyLinesText. At 57600 baud that means thousands of garbage lines before anything happens, and the message points at the wrong cause. Trace text is printable, so a reply containing a control character other than tab can't be trace text. I'll count such replies in a row and stop at three with a new kGarbageText message about baud rate and cable. Requiring consecutive bad replies means a single glitch that is followed by a clean line resets the count and doesn't end the upload.

The line cap stays as a backstop, and the check runs before the line is written to the log. I'll add kGarbageText next to the other message constants. The existing GarbageNeverCrashes test should now expect kGarbageText within 3 seconds, which probably assumes the simulator's garbage contains control characters. A new serial test at 57600 baud with a Garbage fault should pin the same outcome: failure in under 3 seconds, that message, and no documents produced.